The parameters window's labels, button captions and tooltips cannot be translated. They are hard-coded French (with a few English) strings, so Qt's translation tools never pick them up and an installed translator has no effect on them. The window should take part in translation like the rest of the interface: every user-visible phrase should be extractable and replaceable at run time, including the screen resolution caption set when the window is shown. Without a translation loaded, the window must look exactly as it does now. This matters for anyone who wants to offer the tool in another language.

Right now `ParametersWindow::BuildControls` builds its widgets with `QStringLiteral` for every caption and tooltip. That covers the COM open and close buttons, the save, load and example parameter buttons, the help button tooltip, the platform-dependent serial terminal button, the task manager and device manager buttons, the "liste COMx" button and its tooltip, the "NEW" tool button, and the "explications" help panel. `showEvent` also builds the `Label_ecran` text by putting `QStringLiteral("Résolution ")` in front of the screen width and height. A `QStringLiteral` is a compiled-in constant. lupdate ignores it and `QTranslator` never sees it, so none of these phrases can be localised.

The fix that fits Qt is to send each user-visible phrase through `tr()`. The translation context is then the class name, and each French source string becomes the lookup key. The run, view and directory-chooser panels are getting the same treatment, so this window should match them. I could pull the strings into named constants or a central table first. That would only add indirection, and lupdate has to see the literal inside the `tr()` call anyway, so I'm wrapping them in place.

Not every string should change. The object names passed to `Named` are identifiers, not text, so they stay as they are. The "X " close glyph and the "?" help glyph are symbols rather than language, so I'm leaving them as `QStringLiteral`. The Windows-only `RS232_hercules_3-2-6.exe` caption is really a file name. I'm still wrapping it so a translator can add wording around it or leave it unchanged, and it keeps the two `#ifdef` branches consistent. The odd spacing in several strings has to be kept character for character, because the source text is the key. That includes the double space in "COM1 à  10" and the leading and trailing spaces in " nouvelle procédure pour lister les COM ". Otherwise the output with no translator loaded would change.

The resolution caption is a fragment that gets numbers joined onto it. A translator only sees "Résolution " with its trailing space and can't reorder anything. A placeholder with `arg()` would be better for translators, but it would also change the key and the building code. For now I'm keeping the concatenation and translating only the prefix, so the shown text stays identical.

A few things need checking. `tr()` resolves against the class's meta-object, so `ParametersWindow` needs `Q_OBJECT`. It probably has it, since it's a window with slots, but I should confirm, or the strings will end up under a base-class context. Non-ASCII literals such as "série", "tâches" and "périphériques" are decoded as UTF-8 by `tr()` under current Qt, which matches how the file is probably saved. Still, the build's source encoding is worth a look. Once strings are wrapped, the `.ts` files need regenerating so translators get the new entries. Any code elsewhere that compares these captions against fixed text would break under a translation and needs a search.

For testing, the main guarantee is that with no translator installed, every caption and tooltip in the window reads exactly as before, including the resolution label after `showEvent`. A second check is to install a small translator for the `ParametersWindow` context, build the window, and confirm that a translated caption such as the "Open COM" button's text and the "Aide" tooltip show up. It should also confirm that the "X " and "?" glyphs stay untouched.